The close windows' column titles should sort the same predictable way everywhere. A Ctrl-click adds a column to the sort, ascending first, then descending, then drops it. A plain click sorts by that column alone, and a second plain click reverses it. This rule should be checkable without opening a window.

This file already owns `SortMark`, the fixed `SortableFields` list and `OrderText`, which turns marks into " ORDER BY …" in marking order. What it lacks is the rule that turns a title click into new marks. That rule probably lives inside the window click handlers today, mixed with widget code, so it cannot be tested on its own and may drift between windows. I want a free function that takes the marks by reference, plus the field and whether Ctrl is held. It sits next to `OrderText` and needs only `<algorithm>` for `find_if`. Keeping it off the widget means a plain unit test can drive it.

The edge cases follow from the rule. With Ctrl, an unmarked field is appended ascending. An ascending field becomes descending. A descending field is erased, and the other marks keep their order, so `OrderText` still lists them in the order they were marked. Without Ctrl, the direction flips only when that field is the single mark. If the field is one of several marks, or is not marked at all, the marks are replaced by that field alone, ascending.

The click handlers in the views still need a look so they call this function instead of their own logic. A test should step through the Ctrl cycle for one field, remove a middle field and check the order of the rest, and cover plain-click flip against plain-click reset.